The engine currently sends "tellusererror BOOK ERROR!" to the interface after every `new` or `setboard` whenever it has no book. That includes any position other than the start position, which has no book anyway. A GUI therefore gets the same popup every game, and for positions where nothing is wrong. The wanted behaviour is this: a position other than the start position is set up quietly. A missing book is shown to the user once per run, although the log still records it every time. The move-cycle end-to-end tests must keep passing against this behaviour.

In the move-cycle tests, `begin` does the handshake, sends the setup line, and then expects the next line to be exactly the book error. That assumption breaks once the error is printed only on the first failed book load of a run and is skipped for any non-start position. After a `setboard` of some other position, or a second setup in the same process, nothing arrives. Waiting for a line would then hang until the timeout, or it would consume the line the test meant to read next.

I need a way to say "everything the engine had to say about this setup" that does not depend on timing. The engine answers `ping`, so the cleanest barrier is to send `ping 0` and collect every line before `pong 0`. The shared test header gets a helper for this, `linesBeforePong`. I prefer it to `readQuiet`, which relies on a silence window and can be flaky under load. `begin` then accepts either no output or exactly the single book-error line. It has to accept both because it serves both `new` and `setboard` setups, and whether the error shows depends on the position and on whether this is the first report in the process. Any other stray line still fails the test.

The helper and the book-error text now live in the shared header. `isMoveLine`, which other test files also want, moves there too. The local `BookError` and `isMoveLine` in this file have to go. Otherwise the anonymous-namespace copies would clash with the inline ones from the header and make unqualified uses ambiguous.

The whole-game log test needs a new expectation. The ping from `begin` now appears as "::cmd:: ping 0". The expected log also carries each command with its arguments on one line, such as "::cmd:: protover 2", "::cmd:: level 40 1 0", "::cmd:: time 200" and "::cmd:: otim 200", and later "time 190" and "otim 190". This probably matches how the engine now logs commands; I still need to check that against the logging code. The book-error log entry and the blank line after `new` stay, because the log still records the failure every time.

I also move the two clock-sensitive tests, the prompt `quit` and the quick moves under short clocks, into their own suite, `MoveCycleTiming`. A filter can then select or skip them when timings are unreliable, for example under a sanitizer or on a busy machine. The remaining `MoveCycle` tests stay purely about protocol behaviour. The tests should pin down three things: setup leaves nothing unexpected before the pong, the log keeps the book error on every setup, and the full command sequence of a short game matches exactly.